The test that checks typed text survives leaving the edited row covers clicks and most navigation keys, but not Page Up, even though Page Down is covered. Its Tab case also relies on stepping through every column. Page Up should be covered instead of Tab.

Today typedTextSurvivesLeavingTheRow takes a list of ways to leave row 2, each paired with a target row, where 0 means "whatever row lies below row 2". The last way, "Tab", presses Key_Tab once for every column from 1 up to grid->columnCount() - 1, walking along row 2 and on to row 3. That makes the case depend on the column count and on Tab moving cell by cell for every ExerciseKind in GridKinds. That dependence is probably why it is being dropped, though I still need to check how Tab behaves in the grid now. Meanwhile Page Up, the counterpart of the Page Down case, is not exercised at all.

I'm replacing the Tab entry with "Page Up" and a target of 1, and the final else branch becomes a single Key_PageUp click on the grid. Starting from row 2, Page Up should land on row 1, the same target as "Up" and "Ctrl+Home". If the grid is tall enough that a page covers several rows, it still stops at the first row, so a fixed 1 holds. The test should pin down that the text typed in row 2 is still there after Page Up moves the current row to 1, for every grid kind.